Each Qt-dependent benchmark file defines its own main that calls a shared helper to start an offscreen Qt application before running the benchmarks. That repeated boilerplate should go. The files should hold only benchmarks, and the offscreen Qt setup should live in one place.

Today the layout benchmark file includes bench/QtBenchMain.h. That header supplies ImageView and RunQtBenchmarks, and the file ends with a main that calls RunQtBenchmarks. The helper sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The drawing benchmark file has the same main. The header mixes two separate jobs: a reusable view over an image, and an entry point. It also drags benchmark and QGuiApplication into every includer. So I am narrowing the header to ImageView and renaming it bench/ImageView.h. Each benchmark file now includes <benchmark/benchmark.h> itself for BENCHMARK and benchmark::State, and its main goes away.

Something still has to supply main with the offscreen platform set before any font or painting code runs. That is probably a single shared main source linked into the Qt benchmark executable(s), and the build files need a look to wire it in. I also need to check that the offscreen setup and the unrecognized-argument check come along unchanged. A check should pin down that the binaries still link with exactly one main and run headless.